When debugging, people in the world can only be told apart by their display name. Nothing shows whether a person is an active trader or what they sell. We want a debug label for each person. For a person who actively trades, it should give "Trader : " followed by the name, then the name of each ware, each part ending in "{n}". Everyone else keeps plain display names. This matters because it makes checking trader setups at a glance possible.

The person lookup module already holds the helpers for names and translations, such as TranslatePersonName, PersonNamesText and FindPersonByScriptHandle. That makes it the natural place for a label function that takes a CPerson. The deciding flag is person.trader.trades, not whether person.trader.entries is empty. A person can carry stock entries without trading, and that person should still show only GetName(). When the flag is set, I build "Trader : " plus the name plus "{n}". Then for each SStockEntry in order I append ItemDef(entry.itemType).name plus "{n}". That means pulling in GameTables.h for ItemDef. Keeping the entry order, not sorting, means the label matches the stock list as it is stored.

The test should use a plain CPerson with customName set and temporarily renamed g_ItemDefs entries, restored afterwards so other tests are unaffected. It should check three things. With no trade flag, the name is unchanged. With entries but no flag, the name is still unchanged. With the flag set, the label is exact, and wares appear in entry order, for example item 5 before item 3.